The reverb, delay and saturation editors each hard-code the same window geometry: a default size of 940×620, a minimum of 760×540 and a maximum of 1400×900. Any change to the effect editors' window sizing has to be made in every plugin and can drift between them. The effect plugins should share one definition so their editor windows stay consistent.

Right now ReverbPlugin::editorSetup builds a VocalEditor::Setup inline from pluginKind, the six numbers 940, 620, 760, 540, 1400 and 900, and a hint string, then returns it. DelayPlugin and SaturationPlugin repeat the same six numbers, and only SaturationPlugin differs in the hint. The meter plugin uses its own sizes (840×360 and so on) and adds custom views and a custom layout. It is not part of this family and keeps its inline Setup.

I'll add a small helper in an effects/ui header. It takes the kind and the hint text and returns the Setup with the shared dimensions, and each effect plugin calls it. Putting the numbers as defaults on the VocalEditor::Setup constructor would also work. But that would quietly tie the framework to the effect layout, and the meter shows that different plugins need different geometry.

The hint strings stay with each plugin unchanged. Reverb and delay keep identical text, and saturation keeps its level-match note. A test should check that each effect's Setup still has the same sizes and hint it had before.